The sales payment dialog borrows its general database and screen helpers from the count-card module, and pulls the login form and screen registry from the application layer. Running a query, resolving a member by card, reading the operator id, the current time text and the statement type all come from there. None of these is about count cards, yet the sales module cannot build or be reasoned about without that module. The payment dialog should get these shared helpers from the common core layer, with the same queries, parameters and results as today, so sales no longer depends on count cards.

Today the payment dialog includes app/LoginForm.h, app/Registry.h and countcards/CountCardCommon.h. The last one supplies everything it uses to talk to the database: countcards::openQuery for the lookups of the user, store, order lines and member row, and for the S_Sale insert with its returning SaleID. It also supplies countcards::memberByCard when not in member mode, countcards::operatorId and countcards::nowText for the sale header, and countcards::Statement for the stock counter update in postLines. The sales code leans on the count-card module only because those helpers happen to live there.

The cause is where these helpers sit, not what they do. They are generic: they open a query from a text plus bound values, look up a member id from a card, and format the current time. The same calls are spread across other screens too. The sale return dialog uses the same set plus showRows, formatGrid and enterClicks, and the count-card screens use them alongside truly count-card-specific pieces such as installNumberKeys and ServerBalanceSelect. So the split is clear: generic screen plumbing goes into a core header, ScreenCommon, under the core namespace. The count-card header keeps only what is about count cards, and the count-card screens include both.

I could leave the helpers in place and just forward-declare, or have core re-export the countcards names. But that keeps the direction of the dependency wrong, and every later reader would still see sales calling countcards. Moving the names to core and updating the call sites is noisier, but it makes the layering honest. LoginForm and the screen registry move into core in the same step (the registry becomes core/Screens.h), so this file's includes change along with its calls. That part depends on the other files compiling against the new paths, and I still need to check that every caller of the old app headers is updated.

In this file the work is a mechanical rename of the namespace on each call, with no change to SQL text, parameter order or control flow. A few things need care. The balance check still appends " FOR UPDATE" only when DatabaseKind is 2. The stock counter Statement is still built from the same five values in the same order before prepare and setParameters. The insert still passes UserID, operatorId, StoreID, the amount due, points, nowText, the piece count, the "零售"-prefixed bill number, the cash part and the card part. The continuation lines of the long insert string keep their old indentation after the shorter prefix, so a formatter pass may be wanted, but that is cosmetic.

Beyond this file, anything that still calls countcards::openQuery, memberByCard, Statement, operatorId, nowText, serverDialect, showRows, formatGrid, fillKeyedList or enterClicks has to switch to core. This includes the sale return dialog and the count-card screens. The build files must also know about the new core header, and those sources need a look for any leftover references.

A test should show that the payment flow behaves the same. Member and non-member lookups should resolve the same ids, a sale should insert one S_Sale row with the same columns, and stock counters and the member's stored value, points and spending should update as before. The sales sources should also compile without including the count-card header. It is worth one check each on the file dialect and the server dialect, since the lock suffix differs between them.